The test runner's main sets up the private test HOME by hand: it makes the XDG folders, sets their permissions, and exports HOME and the XDG variables. Only later, inside the application scope, does it record that HOME with the helper library. Setup and recording should be one call, made before the application object exists, so the test environment is prepared in one place and in the right order.

Right now main does the folder creation, the owner-only permissions on the runtime folder and the qputenv calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR. Then, after constructing TApplication, it calls SetTestHome, which only stores the path in Home. The work is split across two places, and the recorded home is set later than the environment it describes. I will move that block into the helpers file as UseTestHome and have it record Home at the end. SetTestHome goes away, since a setter that only stores the path invites callers to skip the environment setup. In the header I'll note that the call must come before the application object exists, because the environment variables have to be in place before the application starts.

main then calls lumi::tests::UseTestHome(h) where the block used to be and drops the later SetTestHome call. I also swap the include order so cerrno comes before cmath. Other callers of SetTestHome probably don't exist, but I still need to check for them. A test should confirm that TestHome() matches HOME and that the XDG folders exist, with the runtime folder readable, writable and executable by the owner only.